Two test files each carry their own copy of a parser for the kernel's TCP connection tables. One copy reads the unread receive queue on a local port. The other reads the unacknowledged send queue to a remote port. The copies are almost identical and can drift apart or break quietly. Tests should get established loopback connection details from one shared helper, so the table parsing lives in a single place.

Today mostUnreadAt opens /proc/net/tcp and /proc/net/tcp6 and skips the heading line. It keeps rows whose state is "01", which means established. From each row it splits the local address on its last colon to get the hex port, and splits the queues field on its colon. It then takes the largest receive-queue value for the given port. ourUnsentTo in the relay test does the same walk, but matches on the remote port and adds up the transmit-queue half. The only differences are which end is matched, which half of the queue is read, and whether the values are summed or the largest is taken, which points to a single parser. It should return parsed established connections with local and remote ports, unsent bytes and unread bytes, and each caller filters and folds the results its own way.

I'll add a fakes TcpTable header and have both files include it. The relay test then no longer needs sstream. Whether this file still needs sstream or fstream for other code needs a look. The shared parser must keep the existing behaviour. That means reading both the IPv4 and IPv6 tables, ignoring non-established rows, skipping malformed rows, and parsing ports and queue sizes in hex. A small test against a sample table line would pin down that local versus remote ports and the two queue halves are not swapped.